After a scan comes back empty, callers of the scan worker cannot tell whether there was no usable Bluetooth radio or a working radio that simply found nothing. Both cases give the same empty answer and a single message. Code that reports results needs to tell these apart, and the worker should expose which case happened.

Today every empty case looks the same from outside. When there is no scenario file, when the radio is off (even with a device listed), and when the radio is on but sees no devices, the worker returns a count of 0, sends exactly one message, and logs "start 1 multiplier 3" then "close 1 answers 0"; when there is no Bluetooth library at all, it likewise returns a count of 0 and sends exactly one message. Nothing in the answer says whether a radio was present. I want the worker to record this during the scan and offer it through a query, RadioFound(), rather than have callers guess from the message or the count.

The tests should fix the truth table. A scan that returns three devices means a radio. Of the three empty scenarios, only "unit_ms 0" counts as a radio that found nothing. No file and "radio off" both mean no radio. A missing library also means false. Each loop iteration should print the scenario, or "no file", so a failure shows which case broke. The value probably needs resetting at the start of every scan so that an earlier successful scan cannot carry over.